Two problems on the playback page. First, when a renamed camera has recordings in both its old and new folders, its timeline row lists the old folder's files first. Clicking near the start of a newer recording that follows closely after an older one can play the older file instead of the one under the mouse. A click on a bar should always play that bar's file. Second, the All Files search range is fixed when the page is built, so recordings made since then are missed by the default search. Until the user picks a range, it should end at the moment the page is shown.

I'll start with the timeline. A camera that was renamed keeps recordings under two folder names, and its row holds the old folder's files first and then the new one's. Clicks use a few pixels of tolerance so that a thin bar can still be hit. I suspect the click handler walks the row's files in order and takes the first one whose bar lies within that margin of the mouse. If so, a click just inside a newer bar, a few pixels after an older bar ends, matches the older file first and plays it. The rule I want is simple. A bar that actually lies under the mouse always wins. The margin applies only where no bar is, and then it picks the nearest bar, not the first one in list order. I need to check the hit-testing code to confirm the first-match walk before I restructure it into an exact pass followed by a nearest-within-margin pass.

For the test, I'll write two recordings for one camera: one under an old folder name "Gate" at 10:00 for 600 seconds, and one under "Yard" at 10:10:30. After searching that day, I assert the row's first file is the old one, which is the setup that triggers the bug. Using the drawn bar extents, I click at a point inside the new bar that is no more than 5 pixels past the old bar's end, and expect the new file to play. Then I check four more clicks. A click just inside the old bar plays the old file. A click 3 pixels past the new bar's end plays the new file. A click 3 pixels before the old bar's start plays the old file. A click 40 pixels past the end plays nothing. Together these cover both the overlap case and the plain margin case.

The All Files page has a different problem. Its constructor sets the start time to an hour before now, or to midnight when the hour is below 2, and sets the stop time to now. That happens only once. OnSetActive refreshes the drive combos but never the range. So if the page stays up for a while, the default search stops at the moment the page was created and misses anything recorded later. Also, the days are never set alongside the times, so a page built before midnight and used after it would pair yesterday's dates with a stale clock.

My fix is to move the default into SetDefaultRange, which sets both days and both times, and call it from the constructor and from OnSetActive. An unconditional refresh would throw away a range the user picked, though, so I'll track m_bRangeChosen. It gets set by dateTimeChanged on any of the four edits, except while m_bSettingRange is true during our own writes. After the user changes any field, the range stays as they left it. I prefer this to comparing the current values against a recomputed default, because that comparison would go wrong as the clock moves on.

Some edge cases. Setting the day and the time fires several change signals, and all of them have to happen inside the guard, including the day edits. The early-morning rule of hour at least 2 stays the same. Crossing midnight between showings now moves the days forward as well.

The second test shows the page and waits until the clock is more than a second past the stop time shown. It then writes a recording starting at the current time and switches tabs away and back. It expects the stop time to be at least that moment, and the default search to find exactly that one file. Finally, it moves the start day back a year with the Down key and switches tabs again, and checks that the chosen date survives.